The main window's status monitor shows the link's traffic and messages, but today the operator cannot keep that text. Copying it by hand is the only option. They need a way to save the whole monitor log to a file of their choice from the monitor itself. Cancelling should do nothing, and a failed write should be reported rather than lost silently.

Form1 currently has no way to export the monitor text in controls_.Status.TextBox1. I plan to hang a context-menu entry on that widget, probably through a small helper in a monitor-log module. That entry runs a member handler inside Guarded, so any exception ends the same way other handlers do. The handler asks for a path, turns the plain text into bytes for the file, writes it whole, and reports any failure reason through ShowMessage with the Exclamation icon. The failure message names the path. An empty path means the operator cancelled, so the handler simply returns.

I want the path prompt behind a replaceable chooser, set up the same way as the existing MessagePresenter. The default opens a save dialog, but a test can inject a fixed path or an empty string without any dialog appearing. Tests should check three things. Cancelling writes nothing and shows no message. A chosen path receives exactly the monitor's text. An unwritable path produces the warning that includes the path.